A scenario run stops at the first line it cannot parse or carry out. With a long scenario, one bad line hides everything after it. I want a `--keep-going` option that reports each bad line as "line N: reason", goes on with the rest, and still exits with status 2 at the end.

Scenarios also need three more things:
- a `close` command that closes a window,
- a `realtime` command that lets Timer1 fire on its own for a given number of milliseconds,
- `combo` and `key` text that keeps the user's trailing spaces instead of having them trimmed away.

Today `ParseScenario` takes only the text, the output lines and an error string. It returns false with "line N: reason" on the first malformed line, and main gives up with status 2. At run time, `Fail(lineNumber, reason)` ends the run. Timer1's own timeouts are probably held back, so time moves only through `tick`. Nothing in the scenario language closes a window. `TakeWord` leaves the rest of the line trimmed, so the text of `combo` and `key` loses its trailing spaces. A user who types "abc " into a box cannot reproduce that.

I add keep-going as an opt-in at both stages, so existing callers and the plain CLI behave as before. `ParseScenario` gains a `keepGoing` argument defaulting to false and an optional `skipped` list. When keep-going is on, it leaves bad lines out, records their messages and returns true. Main then prints those messages. The runner also gets `keepGoing` and `priorFailures`, which is the number of skipped lines. It adds them to its own `failures_` count, so a run with only parse errors still ends with status 2, matching the documented contract.

`Fail` gets a `fatal` flag. Some failures leave the scenario unable to go on, and those still end the run even under keep-going. Which call sites are fatal needs a careful look at each step; the trace file handling and a button held down are the likely candidates. The new `Close` and `Realtime` commands join the `ScriptCommand` enum. The `x` field's comment now also says it holds the realtime milliseconds. The `realtime_` flag tells the timer gate to let Timer1's own timeouts through while the wait runs, probably inside a local event loop.

For every command, I trim the source before reading the command and ordinary arguments. For `combo` and `key`, I re-read the untrimmed tail and drop exactly one separating space or tab after the target. Everything after that belongs to the text, so further spaces stay. An empty `combo` text must still clear the box.

Tests should drive the built `vlab-script` with arguments. They should check four things:
- `--keep-going` on a scenario with a malformed line and a failing line prints both "line N" messages, runs the later lines (a later dump exists), and exits with 2.
- Without the flag, the run still stops at the first bad line.
- A `combo` with trailing spaces keeps them in the dumped text.
- `close` hides the window, and `realtime` lets Timer1 fire.